APDU command data can carry a PIN block or other sensitive input, but the command object keeps it in an ordinary byte vector that is never cleared. On top of that, the select and authenticate helpers each build a temporary plain byte copy of the caller's buffer before handing it over, so more uncleared copies stay in freed memory. I want every copy of command data that the command layer makes to be wiped when it is released. The APDUs that go to the card must stay byte-for-byte the same, and so must the return codes.

Today `Command` holds its payload in a plain `Bytes` member, and `withData(Bytes)` takes its argument by value and moves it in. The pointer overload builds a `Bytes` from the range and forwards it. Callers such as `selectId`, `selectMasterFile`, `internalAuthenticate`, `externalAuthenticate` and the SetCos `SCSelectDF` go further: they build a `Bytes(id, id + n)` temporary at the call site. So one payload can pass through several ordinary vectors, and none of them is cleared. That matters because the same builder carries PIN blocks.

My plan is to store `data` in the wiping byte container that the secrets header provides. Each `Command` copy that `withData`, `withLe` and the rest produce will then clear its buffer when it is destroyed. The pointer overload becomes the one that does the work: it assigns straight into the wiped member. The `const Bytes&` overload just forwards `data()` and `size()`, so it stops taking a by-value vector that would linger. Wiping only the member would not be enough, because the call sites would still create plain temporaries. So I switch them to pass the raw pointer and length, and the `<utility>` include goes away along with `std::move`.

Edge cases: the pointer overload now treats a null pointer or a zero length as empty data. Before, only a zero length was checked, and a null pointer with a nonzero length would have built a vector from a null range. The callers keep their existing guards: the null check on `id`, the 1..255 bound on `inLength`, and the even-length, at-most-16 check in `SCSelectDF`. They still get the same Lc and the same data. `selectId` and `selectMasterFile` always pass 2 bytes. Anywhere else that reads `Command::data` as a `Bytes`, such as the code that lays out the APDU, probably still needs a look to make sure it accepts the new member type.

Tests should check that the APDU bytes for select by id, select MF, internal and external authenticate, and SetCos select by path are unchanged. They should also check that `withData(nullptr, n)` and `withData(p, 0)` give empty data, and that the `Bytes` overload yields the same data as the pointer form.